Decoding large irreversible (9/7) and reversible (5/3) images spends too much time in the inverse wavelet transform and in writing decoded samples to the output buffer. Every sample pays for branches whose outcome only changes at line ends or once per component: whether it sits at a line boundary, which scale factor applies, and how many bytes to write. The decoder should run noticeably faster on these paths while producing bit-identical output for every image, including very short lines, both subband orderings and all sample precisions.

Right now `lift` walks one parity of an interleaved line and, for every sample, picks the left and right neighbour pointers through two conditionals. That handles the symmetric extension at the ends, where a missing neighbour is replaced by the other one. But the ends only matter for the first sample when parity is 0 and the last sample when it has no right neighbour. Everywhere else the branches are dead weight inside the innermost loop over lines and lanes. `inverse97` then adds a separate full pass before lifting that multiplies each sample by 1.23017406f or 1.62573242f depending on whether `(i & 1) == cas`. `toStore` re-tests `bytes` for every sample.

For `lift`, I want to peel the boundaries off. If parity is 0, index 0 is lifted with its right neighbour used twice, and the loop continues at 2. The interior loop runs while `i + 1 < n` and reads `c[k - L]` and `c[k + L]` with no conditions. If the index that loop stops at is still below `n`, that last sample uses its left neighbour twice. This only holds for `n >= 2`, because the parity-0 head reads `x[L + k]`. `inverse97` already returns when `n < 2`, and the comment on `lift` should state the precondition. I still need to confirm that `inverse53` has the same early return before relying on it. I checked the short cases: with `n == 2` and parity 0, only the head runs. With `n == 2` and parity 1, the interior loop is skipped and the tail uses index 0 twice. Both match the old mirrored pointers.

The scaling pass is a full extra sweep over the line buffer, and `level` already touches every sample once when it gathers the line into `tmp`. So I move the multiply into that gather. Samples with `i < sn` go to `2 * i + lowAt`, where `lowAt` is `cas`. Those are exactly the positions the old pass scaled by 1.23017406f, and high-pass samples get 1.62573242f. The old scaling sat behind the `n < 2` early return, so the factors must stay at 1 when `n < 2`. Otherwise a single-sample line would be scaled where before it wasn't. For the integer path nothing changes: plain copies under `if constexpr`, so the 5/3 transform never sees a float. Multiplying one float by the same constant before the copy instead of after rounds identically, so the output should not move by a bit.

I considered leaving the scaling inside `inverse97` and just fusing it into the first lifting step. That would still need a per-sample parity test to pick the factor, and the step has to scale both parities. Doing it in the gather, where low and high samples are already told apart by `i < sn`, is simpler.

In `toStore`, I keep the clamp-and-shift logic in a small `value` lambda and switch once on `jp2StoreBytes(ic.prec)`. Each case gets a tight loop that writes at `store + width * i` and then advances `store` by `width * n`. The 1-byte case writes directly; the 2- and 4-byte cases keep `memcpy` for unaligned writes. The default case covers everything that was the old final `else`, so widths other than 1 and 2 behave as before.

A test should compare decoded output against the current decoder bit for bit. It needs to cover both 5/3 and 9/7, both values of `cas`, and line lengths of 1, 2, 3 and a larger odd and even size, so that the head, tail and `n < 2` paths are all hit. It also needs precisions that land in each store width, including signed components near the clamp limits.